The --plot command line prints all of its complaints in fixed English. This covers a missing polynomial, an option without a value, a bad --size, an option --plot does not take, a missing or wrong --out file, a polynomial that is not rational, and a file that cannot be created. The rest of the program is being made translatable, so these messages need to go through the translation catalogue too, with notes that tell translators what each placeholder means. Messages shared with the sheet commands should read the same there. Option names and value forms stay literal.

The --plot handler checks its arguments in ReadArguments and writes each complaint straight to err as a built-up English string. Some are plain literals, such as "--plot needs a polynomial" and "--plot needs --out FILE.svg or --out FILE.png". Others splice in values: the stray option name, or SmallestSide and LargestSide in the --size message. PlotCommand adds two more, one for a polynomial PolFromText refuses and one for an export that does not come back as ExportResult::Written. None of these can be translated. Splicing also fixes the English word order, which another language may need to change.

For each message I will use a whole sentence with numbered placeholders, pass it through translate under the "CommandLine" context, and fill it with Fill. The sheet options code is moving to the same pattern, so I need the words header here as well. I keep the literal tokens out of the translated text: "--plot", "--size", "WIDTHxHEIGHT", "--out FILE.svg" and "--out FILE.png" are arguments a user has to type exactly. If they sat inside the source string, a translator could change them, and the hint would then point at an option that does not exist. Each sentence gets a //: comment that says what %1, %2 and so on are, because a bare "%1 needs %2 or %3" gives a translator nothing to go on.

Several messages already have shared helpers that the sheet commands use as well: NeedsAValue, NotARationalPolynomial and CannotCreateFile. I will call those rather than add new strings, so the catalogue holds one entry and both commands say the same thing. CannotCreateFile works on a QString, so I pass it the native-separator path and convert the result with ToStd. NeedsAValue takes the std::string option name. The "tessaro: " prefix stays outside the translated text, like the program name in the sheet messages.

The numbers in the --size message are now converted with std::to_string before they are filled in. This gives the same digits the stream printed before, since these are plain ints. A placeholder filled with a value that itself contains something like "%1" would be a concern in a naive replacement. The user-typed option goes into %2 of "%1 does not take %2", so whether Fill replaces all placeholders in one pass still needs a look. I will not rely on either behaviour.

For tests I want the English output to stay exactly as before. That means checking, for example, "tessaro: --plot needs a polynomial", the --size range sentence with its bounds, "--plot does not take X" for an unknown option, the --out message for a .txt suffix, and the message for a file that cannot be created, each with the right exit path: false from ReadArguments, ExitRefused from PlotCommand. I also want to check that the new sources are picked up by the translation extraction, so the catalogue lists them under CommandLine along with their comments.